The molecule file readers each read lines their own way: the XYZ reader uses its own stream and getline, the HyperChem reader has a private line class, the PDB reader calls C getline, and the Mol2 reader keeps a stream. Each handles line ends (LF or CR LF) and line numbers separately, and each copies line text around. The XYZ reader should use the same shared line reading as the others, so every format treats line ends alike and handles failure to open a file the same way, with less duplicated code and fewer copies.

Today Xyz_file::read opens a std::ifstream in binary mode and pulls lines with std::getline into a std::string. It reads the first line as the atom count, falling back to 0 when Line_fields cannot parse an integer. It discards the title line, then reads one line per atom and parses the symbol, x, y and z, plus optional a, b, c. Binary getline leaves a trailing '\r' on CR LF files. Whether Line_fields tolerates that probably still needs a look, but it is the same concern the HyperChem reader's private Hin_lines class handled by popping the '\r' itself. Now that class is being promoted into a shared line reader used by the HyperChem, PDB and Mol2 readers, so XYZ should use it too rather than keep its own stream.

The shared reader hands out the current line as a string_view, so the parsing has to work on views. Line_fields is built from file.line() directly. element_of currently takes a const std::string& and forces a std::string(symbol) copy at the call site. I will change it to take a std::string_view and build its small two-character working string from symbol.substr(0, 2). The case folding and lookup stay as they are. With that, the fstream include goes away and the shared header comes in. The open check becomes is_open(), and it keeps the same "Cannot open file" error and set_read_whole(false). The title skip becomes a bare next() whose result is ignored, as before.

Edge cases stay as they were. An empty file leaves count at 0. A missing title line is harmless. Fewer atom lines than the count leave the remaining iterations without a line, which the loop already handles. The views are only used before the next call to next(), so nothing outlives its line. A test should read the same XYZ file with LF and with CR LF line ends and get identical atoms. It should check that symbols like "CL", "cl" and "C1" still resolve to chlorine, chlorine and carbon. It should also confirm that a missing file still reports the open error and clears read_whole.